The inverse mass-matrix computation compiles its two passes twice: once for any x86-64 and once for processors with AVX2 and FMA. Even so, the wide build folds each child's articulated inertia into its parent the same way the generic build does, with a scalar rotate followed by a translated add. Other passes already use the vector form for that step when the rotation is general. Minv should pick up the same speedup on AVX2/FMA machines, and its results should not change beyond rounding.

Right now `minv_passes` is an ordinary inline function. `minv_narrow` and `minv_wide` both call it and differ only in their target attributes, so the compiler can auto-vectorise under the wide target, but it never selects the hand-written vector congruence. At the end of the backward step, once the `subtract_outer` updates are done, the code calls `r.ia.rotate<K>(r.liMi.rotation).add_translated_to(r.liMi.translation, rows[step.parent].ia)`. That is exactly the operation the shared `add_transformed<Wide, K>` helper already performs.

My plan is to make `minv_passes` a template on `bool Wide`. The narrow entry instantiates it with false and the wide one with true, and the inline rotate-and-translate becomes a call to `add_transformed<Wide, K>(r.ia, r.liMi, rows[step.parent].ia)`. I want to reuse the helper rather than write a `#if VELMORA_WIDE_VECTORS` branch in this file, so that the choice of when the vector form pays off is made in one place. The helper is being narrowed at the same time: it now takes the vector path only when `Wide && K < 0`, meaning a general rotation. Turns about a coordinate axis, and the no-rotation case, stay on the scalar path in every build. The new include of the congruence header is what brings the helper in.

A test should run the narrow and wide paths, where AVX2 is available, on models that mix revolute axis joints with free or spherical joints. It should check that Minv matches the plain result to a tight tolerance, and that the singular-joint return value is still reported correctly.